If the command-line tool is stopped in the middle of a read or a write, by Ctrl+C, a closed terminal or SIGTERM, it simply dies. The radio is left in programming mode, and the serial port may stay unusable for the next run. After an interrupted write, the user is not told how much of the radio was overwritten. Wanted: on any of these signals the tool finishes the frame in flight, sends the radio its end command, and releases the port. It then exits with 128 plus the signal number, says it was interrupted, and after a write reports which blocks reached the radio. A new read must work straight away.

The end-to-end suite drives the real CLI binary against a virtual radio, but nothing in it sends a signal mid-transfer. Without handling, the default disposition of SIGINT, SIGHUP and SIGTERM kills the process outright. Nothing then sends the end command, so the radio stays in programming mode. The serial port is opened in exclusive mode, so a killed holder can probably leave it unusable until something resets it. The CLI side is getting a signal watcher that calls TLinkEngine::Interrupt. I want a test in this file that pins down the user-visible contract, not the mechanism.

The hard part is making the interruption land during the transfer. I start the virtual radio with --paced and a 30 turnaround so the transfer runs at cable speed. I read the tool's stderr progress until "10/46 blocks" appears, then kill the pid with the row's signal. There are three rows: read with SIGINT, read with SIGHUP, and write with SIGTERM. The tool must exit normally, not by signal, with code 128 + signal, and its stderr must contain "interrupted". I then poll the radio's own stderr for "virtual radio: end (" with a 5-second timeout. That is the proof that the end command went out, which is what takes the radio out of programming mode.

"Gives the port back" only means something if exclusive mode is enforced. Root ignores exclusive mode, so under root the test would pass even if the port were leaked. When geteuid() is 0, I run the tool as nobody (gid and uid 65534), clearing supplementary groups in a child process modifier and calling _exit(255) if that fails. The child then needs access to what it touches. The pty device gets mode 0666, and a QTemporaryDir opened to everyone serves as HOME, with its config and data folders as XDG_CONFIG_HOME and XDG_DATA_HOME. That also keeps any config or data the tool writes out of the real user's directories. These calls need csignal, grp.h and sys/stat.h. As a non-root user, the environment is still redirected, but no identity switch is needed.

Right after the interrupted run, a second read as the same normal user must open the port and return ExitOk within 30 seconds. That is the direct check that the port was released, and that the radio accepts a fresh session after the end command.

For a read, the radio's memory must be exactly the old pattern. For a write, the result is partial by nature. I compare the radio's memory against the data file's payload, taking 368 bytes from offset 16, in 8-byte blocks. I count how many leading blocks match, stopping before block 44 because the write time is stamped there and would never match. That count k must be at least 10, since the signal came after block 10, and below 44, since the write did not finish. Everything from block k on must equal the old memory. The tool's stderr, whitespace-normalised, must contain BrokenWriteText(k), so the user learns exactly where the new data stops. That ties the message to what the radio really holds, not to a block count the tool merely believed.

The test does not cover a signal arriving before the port opens, during the handshake, or between the backup read and the write. The CLI handles those separately, and timing them from outside the process would be unreliable, so I leave them to narrower tests. The engine must stop after the frame in flight rather than drop it, because otherwise the radio could still be mid-block when the end command arrives.